The PCX reader fetches the whole image data block as a short-lived span and then copies it into its own buffer. This costs an extra copy and depends on how long that span stays valid. The bytes should land directly in owned storage. Decoded output and truncation failures must stay exactly as they are.

Once `CheckDataAvailable` has accepted `available` bytes, `ReadPcxStream` calls `in.ReadSpan(available)` and treats a null result as `kTruncated` with "image data unreadable". It then builds `bytes` as a copy, because the span's buffer only lives until the next read of `in`. Depending on how `ByteReader` backs that span, a large image is probably held twice for a moment. The code also carries a lifetime rule that is easy to break later. I could keep the raw pointer and skip the copy, but that leaves decoding tied to the reader never being touched again. That is too fragile. Reading straight into the vector with `in.ReadBytes(bytes, available)` gives one owned buffer and removes the lifetime concern.

The failure path has to stay the same: the same `FailKind`, the same message, and `in.Tell()` as the offset. Everything after the read, starting with `bitmap.Allocate`, keeps working on `bytes` as before. Tests should check two things. A well-formed PCX, both RLE-encoded and raw, must decode to identical pixels. A file whose data block is short must still fail as truncated.